The tray menu has no way to reach emergency actions. During an emergency the operator needs them one click away, in a predictable spot near the top. They must stay usable while a bell is ringing, even though today's other entries are greyed out then.

Right now refreshMenu builds a fixed list of entries: show the window, announce the time, record a bell. It then appends today's entries from todayEntries_, and waitForBells disables those while a bell is on its way. An emergency can come up in the middle of a bell run. The bell sequence can now be cut, and the emergency takes the window and the amplifier. So the emergency entries must not go through waitForBells or the whenIdle gating.

I'll add a setter, setEmergencyEntries, next to setTodayEntries so the owner supplies the entries. When it is set, refreshMenu inserts one submenu titled "ฉุกเฉิน" at index 1, right under the window entry. I use a submenu rather than appending flat entries so the emergency stays in one place however many entries there are. The submenu gets no enabled predicate, so it is never greyed out. When no callback is set, the menu stays exactly as before. A test should check that the submenu sits second and stays enabled while bellInProgress_ is true. It should also check that the menu is unchanged without the callback.